The rename tests each carry their own copy of the same helper that lists a directory and builds a rename plan from it, and the copies have already drifted: some take a match mode, some hard-code one, one has a default. The plan test's data table also encodes the match mode as a bare bool and translates it later, which makes rows hard to read. RenamePlan's rebuild is also moving to take the file list itself instead of its path and items. The tests should share one plan-building helper, name the mode directly in each row, and use the new rebuild call.

Right now this test file defines a static planFor that builds a FileList, calls setPath on the directory, stops with qFatal if the listing fails, and then calls RebuildPlan with files.path(), files.items(), the find and replace texts and a MatchMode. The batch test and the faults test each define almost the same function. The batch test gives mode a default of AllOccurrences, and the faults test leaves mode out and always uses AllOccurrences. The behaviour is the same in all three, but each copy has to be kept up to date separately. The copies are also what pulls FileList.h and RenamePlan.h into each test.

RenamePlan::RebuildPlan is changing to take the FileList directly instead of a path and an item list taken from it. That means every copy would have to change in the same way. It is better to fix that once, so I am moving planFor into a shared test header under a testplans namespace and pulling it in with a using declaration. The faults test calls it with three arguments and the batch test may rely on the default too, so the shared version probably needs mode to default to AllOccurrences. I should check that when I write the header. With the helper gone from this file, TestPlans.h replaces the direct FileList.h and RenamePlan.h includes. This assumes the shared header brings in both, because fortyThousandFiles still builds a FileList and a RenamePlan by hand.

The plans_data table currently has a bool column called all, and plans() turns it into a MatchMode with a ternary. A bare true or false in a row does not say what it means. I could name the bool better, but the plain fix is to make the column a MatchMode and fetch it as one. Short All and First constants keep the rows about as compact as the bools were, and the call to planFor then passes mode straight through. Using a scoped enum as a QTest column needs the type to be usable as a QMetaType. Qt 6 usually handles this, but the registration, or any Q_DECLARE_METATYPE it needs, still needs a look. The batch test is switching its own columns to MatchMode and FailureKind as well, so this is the same pattern applied across the tests.

Each row keeps its meaning exactly. Only the mode's representation changes, so all the existing rows still pin down the same behaviour. That includes an empty directory, empty find and replace, prefixing every file when find is empty, unchanged names left out, a case-only change, two files mapping to the same new name, a target that already exists, an empty new name, and first-occurrence mode turning "a-b-c" into "ab-c". The QCOMPARE on ChangeCount against oldNames.size() + 1 stays the same.

In fortyThousandFiles, the two RebuildPlan calls change to pass the FileList itself. The checks stay the same: 10 entries for "f3999", entry 10 going from "f39999" to "g9", and with an empty find, 5000 entries and furtherChanges of 35000. Those numbers are the real test of the new signature. They show that passing the list whole does not lose positions past 32767 and does not change the entry cap.

Elsewhere, the shared header needs to exist with a planFor whose listing-failure handling matches the old copies. The batch and faults tests drop their copies in the same way. Any other caller of the old RebuildPlan form has to be moved to the new one, so I will search the project for remaining path-and-items calls before building.